The sources are formatted inconsistently. Some statements wrap well short of the line limit, one runs past it, and short functions sit on one line in some places but not others. The code should follow one uniform style so that future diffs show only real changes.

In PrepareCipherRun, the `ParseChoice` call for `--cipher` and the `EFCreateError` thrown when the input and the output are the same file are both broken at odd points. They look hand-wrapped, or wrapped under a narrower limit than the rest of the code uses. Elsewhere, one-line function bodies like `SystemError` and `CancelSignal` sit beside multi-line ones, and a single `S_ISDIR` check runs past the width. I will apply one formatter configuration to every file and accept its layout rather than tidy each line by hand, because a hand pass would drift again.

Here only whitespace and line breaks move. The cipher choices, the default of "blowfish", the "cbc" mode default, and the error message text must stay exactly as they are. Behaviour should not change, so the existing tests should pass untouched. The check worth keeping is that a second formatter run over the tree produces no further edits.